When a riff renders to a picture that is too large to write, the error always says "use a larger --width". That advice is often wrong. The width may already be at its maximum, or no width at all would make the picture fit at the chosen font height. Users then follow the hint and fail again. The error should suggest only what would actually make the picture fit: a larger width, a smaller font height, or both. If nothing helps, it should say plainly that the riff is too long for one picture.

Today RenderRiffImage works out the picture height inline. It takes the notes per band from ColumnsPerBand, gets the band count as the ceiling of NoteCount over that, with at least one band, and multiplies by BandHeight. It rejects the picture when height times width exceeds MaxImagePixels or when height exceeds 32767 * 16. The message is fixed and ends in "use a larger --width", even when the width is already at the CLI's upper bound of 30000, or when even that width would not be enough. The CLI's width limit is a literal in its argument parser, so the renderer has no way to know what "larger" could mean.

First I will give the width limit and the minimum font height names, MaxRiffImageWidth and MinRiffImageFontPixels, in the shared options header. The parser and the renderer then agree on the width limit. The parser's message builds "16 to" plus the constant, so the text stays in step with the limit. Next I will pull the height calculation and the fit test out into small helpers in an anonymous namespace. That way I can ask "would this width and font fit?" without repeating the formula. PictureHeight returns 0 when ColumnsPerBand is not positive, which stands for an impossible layout. The advice check has to skip that case and not treat a zero height as fitting. The main path has already rejected a too-narrow width before it gets there.

The advice tries the options in order of least disruption. A wider picture at the same font comes first, but only if the current width is below the maximum. Next comes the smallest font at the current width, then the smallest font at the maximum width. Both font checks apply only if the font is not already at the minimum. Otherwise the message says the riff is too long for one picture. I could simply compute a minimal width or font and print numbers. But the ColumnsPerBand rounding makes that non-monotone in small steps, so checking just the extremes is simpler and honest. After the check I recompute the metrics and get bands as height divided by BandHeight. The later drawing code probably still uses `bands`, and the division is exact because height was built as bands times band height.

Tests should cover each branch. A long riff at a small width should get the wider advice. At maximum width with a large font it should get the font advice, and with both needing change it should get the combined hint. At the minimum font and maximum width it should get the final fallback. A CLI test should check that the --width error text still reads 16 to 30000.